The job reader and the workbench each read [PARAMETERS] and clamp pattern and grid sizes with their own copies of the rules. Each also carries its own set of bilinear displacement coefficients. The two copies can drift apart. The goal is one definition of how parameters are read and normalised, and one displacement-field type used everywhere, so that both tools always agree.

Right now this header declares NormaliseParams as returning int16_t. Its comment says it always returns -1, so the return value tells the caller nothing. The function swaps LpatMin and LpatMax, clamps them to kMinPatternSize..kMaxPatternSize, rounds them to even with RoundHalfEven, clamps Lgrid to 2..20 and sets GridStep. The workbench does the same work separately through LimitPatternSizes, LimitGrid and its own GridStepOf. PatternRecord carries eight loose coefficients, au..dv. These duplicate the BilinearField struct that lives in the engine header.

My plan is to move BilinearField into its own header and include it here, so PatternRecord can hold a `field` member. NormaliseParams becomes void and calls the shared vq::EvenPatternSizes, LimitGrid and GridStepOf. Every caller that checks the old -1 has to change, and that still needs a look. IsFinite, PatternRecordLines and the workbench's ReadRecords must now read through `field`. Tests should pin down that the written result lines stay the same, that a non-finite coefficient still forces flag 0, and that NormaliseParams still gives the same sizes and step at the edges. Those edges are a reversed min/max, values outside 6..32, odd sizes, and Lgrid below 2 or above 20.